Form1's test-facing accessors are hard to read and easy to misuse. The name for the source list returns its model rather than the list widget, the widget sits under a different name, and buttons are reached by number instead of by what they do. A multi-file answer from the open dialog is a single folder-plus-names string, which cannot describe files from different folders. I want each control reachable under a name that says its role and still matches its designer name. I want a file choice to carry full paths. The reorder tests should keep passing, written against that vocabulary.

Today the reorder tests reach into Form1 through a muddled set of names. `sourceView()` gives the QTreeView, while `sourceList()` gives the SourceListModel. Someone reading `form().sourceList().count()` next to `form().sourceView()->currentIndex()` has to remember which is the widget. File-drop acceptance is asked of `sourceCommands()`. A source is removed through `form().removeSource(0)`. The open dialog is scripted by pushing a plain QString onto `platform.openAnswers`. Elsewhere, buttons are reached with `check(n)`, and the number alone does not say what a press does.

The fix I want on the form side is to name each accessor after its role. The list widget becomes `sourceList()`, matching `resultsList()` on the other side, and the models become `sourceModel()` and `resultsModel()`. Drop handling is asked of `sourceDrops()`, which comes from the source list drop header and no longer from the source commands header. I considered keeping `sourceView()` and only renaming the model accessor. That would leave "view" on one list and "list" on the other, so I go with "list" for widgets and "model" for models throughout. Removing a row goes straight through the model's `removeAt`. The test for a carried row that shifts after a removal then exercises the model signal path the reorder helper actually listens to. A Form1-level wrapper in between would only hide that path. Whether Form1 keeps a `removeSource` of its own still needs a look.

The open dialog answer changes shape as well. A folder followed by NUL-separated names can only express files from one folder. The new answer type, `FileNames`, holds full paths, so the scripted platform hands over what a real multi-select returns. In this file that only touches the test where the first click ends file drops but the Add button still appends. There the single answer becomes `FileNames({added})`. The save side probably gains a matching single-path type, since other tests push `FileName(path)`.

In this file, every use of the old names has to move. That covers the QSignalSpy setups on `dataChanged`, the `view()`, `fill()`, `entries()` and `entry()` helpers, and the cursor and viewport checks. It also covers the double-click removal and the check that "Clear List" under the source list empties it. The include switches from `source_commands.h` to `source_list_drop.h`. The other test files shift the same way. The add-files tests use `addFilesButton()` instead of `check(1)`. The NUL-joined answers go away, and a data row now picks files from three folders. The form-structure test swaps the numeric button loop for a table of role accessors and their designer names.

The behaviour under test must not move at all. A press-and-release on a row still turns off file drops: `acceptsFileDrops()` goes false, the viewport refuses drops, drag-drop mode is `NoDragDrop`, and drag is disabled. The Add button still appends the chosen path, and files are still not offered afterwards. Moving over the carried entry, or over empty space right of the column, still emits no `dataChanged`. The same holds after the carried entry is removed by double-click or the list is cleared, where `carriedRow()` is -1. After removing row 0, a carried row 2 reads as 1.

So the tests should pin two things: the renamed accessors reach the same widgets and models as before, and every reorder, cursor and drop assertion keeps its old values. The structure test guards that each role accessor's objectName matches its designer name (Check1 through Check7, ListView1, ListView2, Label1, Command1). That catches a press wired to the wrong command. The three-folder data row guards the full-path answer.